The checker's reports say that a link is invalid but not why, not how to fix it, and not where in the file it stands. Users need the likely cause of each broken link, such as a letter-case mismatch, a missing anchor, a wrong extension or a moved file, plus a corrected link text when one can be found. The JSON report should also give each link's line and the files that link to each file. A compiler-style `--format gnu` output with path and line should let editors jump straight to the broken link.

Today WriteTextReport prints each file that has invalid links, under its relative path, and then one line per link converted to the file's code page. After that come the orphans. WriteJsonReport writes each file's data ending with its anchors, then the orphans. Neither says why a link fails. Neither says where it appears, and nothing reports which files point at a given file. There is no GNU-style writer. The analysis already knows enough about the site to explain most failures, but nothing puts that knowledge into the reports.

The diagnosis logic belongs in its own analysis module. Here I only consume it. TLinkDiagnoser builds its bare-name and folder indexes once, in time linear in the number of files, so I construct one per report call rather than per file or per link. TBackLinks is also built once per JSON report, and for each file I list LinkingFiles as relative paths under a new "linkedFrom" key. For each invalid link I call Diagnose and take its Reason and optional Suggestion. The reason is printed through LinkReasonName.

Line numbers need the file read again. I don't want to scan once per link, so a small helper, DiagnosedLinks, copies a file's InvalidLinks into a vector and asks FirstLinesInFile for all of them in one pass, honouring Run.Settings.IgnoreCase. It returns early when the file has no invalid links, so clean files are never opened. One trap: the record keeps the link as a const reference. That reference must point into File.InvalidLinks, not into the local copy, or it dangles once the helper returns. I also guard against a line vector shorter than the links, and treat 0 as "not found in the file". The text report doesn't need lines at all, so it calls Diagnose directly and skips the file read.

Formatting differs by output. In text, a link keeps its plain line unless there is a suggestion. With one, I append the reason and a "did you mean" hint, the suggestion converted with PageTextToCodePage. In JSON, every invalid link gets a "diagnoses" entry with link, reason, and suggestion or null. The line is given as a number, or null when it is 0. For GNU output I write "path:line: invalid link ..." and omit the line part when it is unknown. Paths under the current directory are made relative, the way compilers print them. Otherwise they stay as stored. current_path can fail, so I take it with an error_code and skip the trimming when it errors or comes back empty. The prefix gets a trailing separator so a sibling folder with a similar name isn't cut. GNU output prints only diagnosed links, no orphans and no per-file headers, so each line is one actionable location.

Beyond this file, the command line has to accept "gnu" as a format value and dispatch to WriteGnuReport. The report header needs its declaration. The diagnosis, back-link and find-string support modules need to exist and be built. I should check that AppendJsonString handles the page charset of links and suggestions as the rest of the JSON does, and probably also that LinkingFiles returns files in a stable order.

A test should build a site covering every reason, then run the checker in JSON, GNU and text modes. For each expected row it should find an exact diagnosis object in that file's entry, the exact GNU line with the absolute path and line, and the exact text listing. The GNU line count should equal the number of rows, so nothing extra is printed. One file's linkedFrom should be checked as an exact list.